Three places build a tuple of interned strings from a list of C names with the same hand-written loop: the cached parameter names in `Signature::get`, the fromlist in `import_from`, and the parameter names in `make_function`. The copies can drift apart. One shared way to build such a tuple is wanted.

Each call site does the same steps. It allocates a tuple with `PyTuple_New` through `check`, then walks the names and steals each `intern(...).release()` into a slot with `PyTuple_SET_ITEM`. Each uses its own source, and the index types differ. `Signature` has a `params` container. `import_from` has an `std::initializer_list<const char*>`. `make_function` has a raw `spec.params` pointer plus a count `n` that it has already checked against a "too many parameters" limit. I want one helper next to `intern` that takes `std::span<const char* const>`. A span fits all three sources. The initializer list and the pointer-plus-count can each be wrapped by building the span from a pointer and a size at the call. `params` probably converts on its own, though I still need to check its type.

Behaviour should not change. The tuple keeps the given order. An empty span gives an empty tuple. If `intern` fails partway, the exception comes out of `check`, and the `Ref` holding the partly filled tuple cleans it up, the same as the inline loops do today. `make_function` also needs a `using` for the helper. Tests should pin down the order and contents of `__code__.co_varnames`, and that `from`-style imports still resolve.